The ARM int8 2-D kernels that take paddings from a filter each keep their own copy of the same state and logic. KerPooling2D, KerConv2D and KerConv2DTrans each hold a padding kind plus top, bottom, left and right paddings, read them from the height and width axes of the filter, and write them back once SAME padding is resolved. The public accessors for these values also differ between kernels. The goal is one shared definition that behaves the same everywhere, so a future fix to padding handling is made in a single place.

Today KerPooling2D::LoadParams copies the height axis's paddingKind, paddingBefore and paddingAfter into mPaddingKind, mPaddingT and mPaddingB, and the width axis's paddingBefore and paddingAfter into mPaddingL and mPaddingR. Compile then builds an ArmPads from those four members and passes it through ResolveArmPads with ArmSameRuleConvPool. It stores the result back into the members. Execute builds the same ArmPads again before resolving against the runtime shapes. The conv 2-D and transposed-conv kernels repeat this pattern almost word for word. The accessors have already drifted: KerConv2DTrans exposes PaddingT/B/L/R but has no PaddingKind.

I'm moving this into a small ArmKeptPads2D mixin in the pads header. It holds the five members with the same defaults (kind -1, paddings 0) and the public accessors, plus protected LoadPads, Pads and KeepPads. KerPooling2D inherits it alongside DnnKernel and drops its own fields and getters. I prefer a mixin over adding these fields to DnnKernel, because 1-D and global pooling kernels don't carry 2-D pads. A free helper wouldn't remove the duplicated members. mPaddingKind stays a protected member, so the existing ResolveArmPads calls keep reading it directly.

The ArmPads member order matters. It has to stay top, bottom, left, right to match the brace-initialisation it replaces. Execute must keep calling ResolveArmPads on the stored values rather than relying on the compile-time resolution. The behaviour should be identical, so tests should check that PaddingKind and PaddingT/B/L/R after Compile still match the resolved SAME split and the explicit values for VALID or explicit padding. KerConv2DTrans should also gain a working PaddingKind.